When a write fails partway, for example a token or variable check fails inside writeToken or writeVariable or the object loop, the plan database writer leaves its indentation level raised, because the level is raised before the work and lowered only at the end. Every later write in the same process then comes out indented too deep. This breaks output comparisons, such as fuzz round trips or tests that expect a check to fail and then keep writing. A failed write should leave the indentation exactly where it was before the call, so later output is unaffected.

Today PlanDatabaseWriter keeps a shared indentation level reached through indent(). The object loop raises it once before walking the objects and lowers it once after. Inside each object, the token and variable sections each raise it and lower it around their text, and writeToken and writeVariable do the same around their own output. All of these pairs are plain statements. If anything between them throws, the decrement never runs. writeToken is a clear case: it raises the level and only then runs KADRIX_CHECK(t.isValid()). So a call with an invalid id leaves the level one higher for good. writeVariable checks before raising, but a failure while streaming the domain would still leak a level. Since the counter outlives the call, every later write carries the extra depth.

I could wrap each body in a try/catch that lowers the level and rethrows. That is noisy and easy to miss in the next function someone adds. A small scope guard in the anonymous namespace fixes it in one place. It raises the level in its constructor and lowers it in its destructor, and I make it non-copyable so it cannot double-decrement. I then put one guard wherever an increment/decrement pair stood now. For the object loop I move the guard inside the loop body, so it is created per object instead of once around the whole loop. The text is the same, because each object's lines are still one level deep, but unwinding from any object now restores the level. The "Objects" header is written before the loop, so it stays at the outer level just as it is now.

In writeToken, constructing the guard before the check keeps the current order. That is fine, because the destructor runs when the check throws. Nested sections each hold their own guard, so a throw deep inside a token section of an object unwinds all of them in turn. Other places in the file that touch indent() are not all visible to me, such as the globals section that follows the loop, so I should look for any remaining bare pairs.

A test should write an invalid TokenId, expect the check "t.isValid()" to fail, and assert that indent() is back to 0. It should then write a valid token to the same stream and check the text matches the usual one-level output. That shows both that the counter is restored and that the next write comes out correctly.